The catalog_reload benchmark and catalog_thumbnails each carry their own copy of the code that launches the local store, waits until its output shows the listening address and the anon key, and shuts it down at the end. The copies are identical, so any fix to startup, output parsing or shutdown has to be made twice, and the next tool that needs a store would copy it a third time. I want one shared way to run the local store for these tools. Their flags, their output and their failure on a store that never comes up should stay as they are today.

Today `startStore` in this benchmark sets the program to `ZN_LOCALSTORE_PATH`. It passes `--data`, `--port 0` and `--wallpapers`, with stderr forwarded. It then loops on `waitForReadyRead` with a 1800000 ms limit and scans the accumulated stdout with two regular expressions, one for "listening on http://127.0.0.1:port" and one for `ZN_SUPABASE_ANON_KEY=`. When both are found it returns true. If a read times out it returns false, and main prints "the store did not start". At the end, main calls `terminate` and then `waitForFinished(10000)` by hand. catalog_thumbnails has the same function word for word.

I am moving this into a shared `LocalStoreProcess` in its own header, which both tools include. It exposes `start(arguments)` with public `base` and `key` fields. Callers now build the full argument list themselves. This is a little more verbose, but it keeps the helper free of benchmark-specific knowledge such as the wallpaper count or the data directory. It also lets the wallpaper value go through as the string the user typed, with no `toInt` round trip. The key comes back as bytes, so each caller converts it with `QString::fromLatin1`. That is enough for a key printed as one run of non-space characters.

Ending the process should belong to the object. So the explicit `terminate`/`waitForFinished` at the end of main goes away, and I expect the helper's destructor to handle it. That also covers early `return 1` paths, which today leave a `QProcess` destroyed while possibly still running. The failure message moves too. main now simply returns 1 when `start` fails, so the helper has to report why: a timeout, the process exiting, or the program failing to launch. I need to confirm it does, or the user loses the only hint. The generous wait matters because first-time seeding of a large catalog is slow, and a `--data` directory seeded before should still be reused.

After the move this file no longer needs `QRegularExpression`, so that include goes. `QProcess` may still be used elsewhere here, so I will check before dropping it. catalog_thumbnails gets the same treatment. It is also losing its own `peakKiB`, which read VmHWM from /proc/self/status, in favour of `procStatusKiB(pid, "VmHWM")`. That reader probably sits next to the new helper, and the build must put the header on both targets' include path with `ZN_LOCALSTORE_PATH` still defined.

For testing, both tools should still start a fresh store and reach their timing loops. A run against an existing `--data` directory should skip seeding. Pointing the path at a binary that fails should give a nonzero exit with a readable message. After a normal exit, no store process should be left behind.